An ISO download currently writes directly to its cache path. When a download is cut off by a crash or power loss, or fails the size floor or the checksum, a file is left under the cache name, and a later validation can take it for a cached ISO. A cache file should appear only once it is complete and checked. An interrupted single-stream download should still resume where it stopped. An interrupted ranged download should start over. Leftovers from a crashed run should be reused or cleared by the next download, not pile up.

Right now `downloadSingle` opens `dest` itself with O_CREAT and resumes from its length. `finishDownload` fsyncs the fd, checks the size floor and the checksum, and writes the sidecar. On failure it returns with the bytes still at `dest`. The old header comment even promises that the partial file stays under the cache name. The multipart path writes into `dest` too, and a failed run leaves a file of some size, 8388608 + 10 in one test, that looks like a cache entry. The cause is simple: the download's working file and the cache file are one file.

I'll split them. A single stream writes to `dest + ".part"`, and a ranged download writes to `dest + ".ranges.part"`. Because the names are fixed per destination, a crashed run's leftover is found again by the next run. `finishDownload` takes the part path. It checks size and checksum on the part and removes it when either fails, since no later run could make those bytes whole. Then it commits with `base::commitTempFile`, which flushes before the rename and makes the rename durable, so after a power loss `dest` is either the whole file or missing. I use two names and not one because only a single stream writes front to back, so only its length proves what was written. Ranged bytes prove nothing, so `download` deletes the ranged part before a single-stream run and the single part before a ranged one. Concurrent downloads of one destination are left to the callers; I'll note that in the header comment.

The multipart downloader needs the same treatment, which is probably where `rangedPartPath` gets used. Tests should pin down several things. On a too-small or mismatched download, neither `dest` nor the part file exists. The retry after a mismatch sends no Range header. An early close leaves the `.part` file at 30000000 bytes and no `dest`, and the resume asks for `bytes=30000000-` and then removes the part. A failed ranged run leaves nothing.